Lines whose only trigger word opens them still get searched again by the line rules. This happens even though the log reader already knows exactly where that word sits. The reader should pass that knowledge along so the rules can skip searches they do not need, because the log path runs hot and those searches cost time.

Right now the reader hands the rules a string_view and a mask of the trigger words it holds. TakeRuleLine builds that mask from the word hits, from NextHit_ up to the line's end. Then TLineRules::Run still calls Find for every "chat: Changing " and Has for kUserConnected. Yet when the line is whole, its first hit sits at its start, and it is the only hit, the trigger's place is already settled. I'll move TRuleLine into this shared header and give it a flag saying the line holds one trigger word, once, and opens with it. TakeRuleLine fills that line in, and the old overload becomes a thin wrapper. The rules get an Apply(const TRuleLine&) that passes the flag on to Run.

I prefer a flag over passing hit positions, because one bool covers the common case. An over-long line has its words rescanned by WordsIn, so the flag must be false there. On the spilled path it must also be false. The flag only holds while the line is uncut, which means after ServerCreated I must drop it. ReadNewLines and ReadAhead switch to the struct. Tests should pin one of each: a line that opens with a single word, a line where the same word appears twice, a line where the word sits mid-line, and an overlong line. All four must give the same rule results as the word-mask path.